Several source files, including the model loader, its tests, the fuzz harness, the web entry point and the display setup code, have lines that run past the width the project's formatter is meant to enforce. They force sideways scrolling, make side-by-side review awkward, and any formatter check flags them. I want these files brought within the agreed width, laid out the way the formatter would lay them out, with no change at all to behaviour, signatures, error messages or test expectations, so that later changes to these files show only real edits.

In the model loader, the early return after `FitModel` in `Load` sits on the same line as its condition. The parameter lists of `Guarded`, `LoadModelFile` and `LoadModelBytes` and the calls into `Guarded` are wrapped at a wider width than the rest of the project now expects. The same goes for long assertions and string literals in the model tests, the `fread`/`fwrite` loop and the no-display `fprintf` in the SDL setup, `WebOpenModel` and its error string, and the checks in the fuzz entry point. None of this is wrong, but these lines are too long. Probably the formatter's column limit was tightened, or these files were written before it applied and never rerun through it.

I'll rerun the formatter over them instead of rewrapping by hand. That gives exactly the layout a later format check expects, and someone running it again won't undo my choices. The results are what the formatter normally produces. Parameters move so each line is filled as far as it goes. A trailing statement that no longer fits drops to its own indented line. Adjacent string literals start on a fresh line after `=`. The fuzz harness's names table and the colour test's case table are aligned into columns. `fprintf` gets its arguments one per line, because the message literal alone is nearly the full width.

The thing I have to watch is that only whitespace and line breaks move. String literals are only ever split where they were already split as adjacent literals, so every message stays byte for byte the same. That covers "cannot be opened", the folder hint, the assimp notice and the fuzz fault texts. The argument order in every `Guarded` call stays as it is, and so does the `<< error` streaming on the assertions. No condition or `return` changes meaning when it moves to its own line.

No new test is needed, because behaviour does not change. The existing model tests, such as bytes reading as the file does and welding only exactly equal corners, should pass unchanged. The fuzz harness should build and behave as before. A format check over these files should now come back clean.